The HTML parser makes many small heap allocations per document. Every tag keeps its own copies of its name and source text, every attribute keeps separate name and value strings, and each tag holds a growing list of attribute pointers. On large pages this churn is costly. Tag and attribute text should live in compact shared storage, and each tag's attributes should be reachable as one contiguous run. The observable results must stay the same: names, values, value positions, source text, positions and events. The event tests need updating to read attributes and text through accessors.

Today each tag object copies its name and source into its own `std::string` members. Attributes come from a reusable pool of `HtmlAttribute` objects with public `name`, `value`, `valuePos` and `ownerTag` fields, and the tag keeps a vector of pointers into that pool. `addAttribute` raises `onAttribute` as soon as each attribute is filled in. Text runs are swapped into the tag's source buffer. All of this works, but every tag and attribute pays for separate string storage.

I'm moving the text into the parser's shared text store. A tag will keep a single text span where the opening tag's name is the start of its source; a closing tag has only a name and no source. An attribute will keep one span covering both name and value, with the two lengths held alongside. Attributes are first collected into a scratch list. Once the whole attribute text is split, they are copied into a contiguous store, so the tag needs only a pointer and a count. `onAttribute` is then raised for each one after all are known. This is better than keeping the pointer vector, because any vector per tag brings back the allocations I want to remove. The fields become private; `name()` and `value()` return views, and `valuePos()` returns the position.

That changes what the tests compile against. `attributes()` now yields attributes by reference rather than pointers, so the loop in `Attributes` takes `const HtmlAttribute&` and calls the accessors. `source()` and `tagName()` probably return `std::string_view` now, which can't be joined with `+` to string literals. So I wrap the text-node source in `std::string`, and use the test's existing `nameOf(t)` helper for tag names instead of `tagName()`. The tests should keep pinning the same things: attribute order and values, `valuePos() == 0` exactly when the value is empty, the `href` value position of 10, the exact source and position of the tag, and closing-tag names in the `IncludeClosingTags` listing.